Some programs crash the compiler or the run time with a native stack overflow instead of a clean compile error or a normal run. The nesting limit only counts constructs the parser recurses into. A long flat chain like a + b + c + … with thousands of operands, a "with" that has many targets, a long designator, or records and arrays nested through named types can still build a tree or type far deeper than that. Evaluating, copying, zeroing or freeing it then recurses natively. Long operator chains should compile and run normally. Over-deep types and nesting should be rejected with "Nesting too deep".

Today MaxNesting (120) is enforced through TNest, which counts only the recursive descent of the parser. Constructs read in a loop escape that count. ParseExpr, ParseSimple and ParseTerm fold each further operator into a new node whose left child is everything read so far, so a chain of n operators becomes a tree n deep. The parser's own stack stays flat, but the run time's EvalI/EvalR/EvalV calls and the destructor chain do not. Types have the same gap. A record field or array element can name a previously declared type, so depth piles up across declarations, and zeroing, copying and freeing a value walk it recursively. "with" targets and designator steps are also added one per loop iteration.

For operator chains I don't want to reject long expressions, because generated code legitimately has them. A small helper that each of the three loops drives is better. It keeps nested nodes for the first MaxNestedOperators (8) operators, since that costs one call less per operator. After that it wraps the tree in a TChain node, and every further operator becomes a step whose left operand is a TChainValue reading the running value, evaluated in a flat loop. Two details matter. A fold back to a constant resets the count. A concatenation that absorbs one more part stays one node and must not count. Relaxing the flattening condition in Binary so a constant right operand still joins the TConcat helps there. The duplicated boolean "or" branch in ParseSimple can go, because it does the same as the general path. Because a step may call a routine that evaluates the same chain again, the chain's value pointer must be saved and restored around each run.

For types I need a depth measure. It is memoized per type so shared subtrees are walked once, and it takes a `room` budget so the walk itself stays bounded. Results past the limit are not cached. I check it at the end of every record, at dynamic arrays, and at static arrays, where each index range of a multi-index array adds a level. For loop-built levels, a guard that increments FNest per step and gives all of them back at scope end fits the existing TNest style.

Tests should run a chain of many thousands of additions, "and"s, comparisons and string concatenations, including constant parts, and check the result. One case should call back into the same chain recursively. Types nested through names just past the limit, a static array with too many index ranges, and an over-long "with" should each report "Nesting too deep".